The collector reads thousands of result files, and for each one it keeps 139 separate decoded strings plus a SHA-1 of the raw bytes. This costs a lot of memory. It also takes the file's modification time from a separate scan rather than from the read itself. The reader should be able to hand back an accepted file as one compact block of UTF-8 text. It should also report the modification time of the file it actually read, so that ordering duplicates stays correct. Existing callers that want lines must keep working unchanged.

Today parse, read and readNative fill Result::lines with 139 QStrings whenever a file is accepted. Merge::readAll then packs those lines into a record, keeps r.lines.front() as the enterprise name, and hashes r.bytes so it can spot identical copies. Across thousands of records, a QStringList per file costs far more than one UTF-8 buffer. The merge also sorts duplicates by files[i].modified, which comes from the scanner and not from the file that was opened. I will add a decode choice that defaults to producing lines, so every other caller behaves as it does now. When the caller asks for UTF-8, the reader fills a single QByteArray with the lines in UTF-8, each followed by LF, and leaves lines empty. I will also add a modified field that read fills, in nanoseconds since the epoch, probably from the stat of the open descriptor.

This lets the merge drop its digest and compare record.text directly. That only works if decoding is one to one, which the new table-based GBK decoder is meant to guarantee, so the claim needs a test. Elsewhere, DataSet::makeRecord has to take a UTF-8 buffer, and RecordCheck needs a UTF-8 check. Tests should pin down several things: both modes accept and reject the same inputs with the same line and reason; the UTF-8 output equals the lines joined with LF, with a trailing LF; the lines list stays empty in UTF-8 mode; and modified is set for readable files.